The tests spell out the release they expect over and over: the normal part's file name "R5508771.119" appears in every scenario, and "1.19" appears in every check of a drive's revision after an update. Other test files repeat these too, along with the kernel file name and the release date. When the next firmware release comes, someone has to hunt down and edit each copy by hand, and any copy they miss fails in a confusing way. The tests should take these release facts from one shared place, so that a new release means one edit and the tests follow it.

In this file of Win32 command-line tests, RunOnXp and RunOn98 both register the normal part under the literal name "R5508771.119". The --drive tests, DriveLimitsTheUpdateToThatDrive and DriveNamesAnAspiTargetOnWindows98, check that the chosen drive ends up at "1.19". The drive that must stay untouched is checked against "1.10". That value is the drive's starting revision from the scenario, not a release fact, so I leave it as a literal. Only the file name and the version the drive reaches come from the release.

I plan to include the shared release facts header and use release::kFile for the file name and release::kVersion for the expected revision. I could instead put a file-local constant at the top of this file. That would only move the duplication, because the battery, DOS and DVD-RW kernel tests carry the same literals and are being switched to the same header. release::kVersion has to compare equal to a std::string revision in EXPECT_EQ. The other files also use it as a JSON value and wrap release::kFile in std::string when building messages, so it is probably a plain character constant. I should confirm that it compares as text with EXPECT_EQ and not as a pointer.

Nothing about the behaviour under test changes. The same scenarios run, and the same drive should be the only one updated. Both tests should still pass with the current values, and after any later bump to the release facts they should still pass without edits to this file. The DVD-RW revision-and-date cases elsewhere need a version after the release, which is probably why a helper for neighbouring versions is being added alongside. This file does not need one.